After an instrument command times out, its reply can still arrive late and be taken as the answer to the next command. The existing recovery only works on serial links. It waits a fixed two seconds no matter how long the timed-out command was allowed. It accepts the first identity line it sees. It sends the next command even when the link is still out of step. GPIB, USB and Ethernet links are never brought back in step. Separately, a handler that runs inside another operation's wait or message box can send commands in the middle of that operation. Replies must always match their commands, on every link type.

Today `LinkContext::exchange` only marks a transport out of step when the reply is the literal "TIMEOUT" and `canReadLine()` is true. By default that is false, and only the serial transport overrides it, so USB, Ethernet and GPIB are never marked at all. When a transport is marked, `resynchronise` sends `*IDN?` through an ordinary exchange with a fixed `kResyncSeconds` of 2. It reads lines until one passes `isIdentity` or the two seconds run out. Whatever the result, the caller goes on and sends the real command. If resync fails, that command's reply can still be the stale one. The identity query itself also skips resynchronising, on the assumption that a late line is never an identity. That assumption is wrong when the late line is itself an identity answer.

There are several causes. The window is not tied to the timeout of the command that failed, so a command allowed ten seconds can answer after the resync has already given up. Stopping at the first identity line is also unsafe: if the late reply was itself an identity, the fresh answer is still on its way. And `m_outOfStep` holds only a pointer, while a search moves one transport from port to port. A mark left from one device can therefore trigger a resync against a different device.

To fix this, I record `traceName()` and the timeout in milliseconds along with the pointer, and compare the pointer and the name before resynchronising. The wait becomes a `QDeadlineTimer` of at least `kResyncFloorMs` or the original allowance, whichever is longer. After the identity arrives, I keep reading for `lineQuietMs()` and accept only once the line goes quiet. If resync fails, I trace the command as not sent and return "TIMEOUT" without sending it. The mark stays, so the next command tries again. I also drop the identity-query exemption.

Transport detection has to move into `Transport` itself. A `timedOut(reply)` virtual lets GPIB report its driver's own timeout flag instead of string matching. Links that read lines get `beginResync` (flush, send, keep the device open), `readLine(int waitMs)` and `endResync`; serial, USB and Ethernet implement the first two, and only USB implements `endResync`. GPIB cannot read on its own, so it uses `clearDevice`. I considered forcing GPIB through the line protocol, but every GPIB read belongs to a write, so a device clear is the only honest option there. I also stop marking a link out of step once shutdown has begun.

The second problem is interleaving. `m_exchanging` only covers a single exchange, but an operation's pauses and message boxes spin event loops in which other handlers run. I refuse exchanges as BUSY whenever `nestedInOperation()` is true, except when sending the exit code. `whenFree` waits while `operationHeld()`. `beginShutdown` counts a held operation as an interruption. Declaring the hold API is the header's job. The callers, meaning window handlers, the command line and the search, probably all need to take and release the hold, and that still needs a look.

Tests should cover several cases. A late reply that arrives within the original timeout but after two seconds is dropped. A late identity followed by the real identity is not accepted early. Resync failure returns "TIMEOUT" and sends nothing. A transport repointed to another port is not resynced. GPIB timeouts trigger a device clear. An exchange from inside an operation's message box returns BUSY while the holder's own direct calls still go through.